When the home window opens, it re-applies the saved player and volume choices, and that rewrites the state file even though nothing has changed. With a read-only state file, this raises the "没有写入权限，未能保存。" notice at startup for no reason. Each rewrite also forces the disk, which is slow on school machines. A state file that already holds the right content should be left alone. The notice should appear only when a real change cannot be saved.

Every choice made on the home window ends in Session::WriteStateFile. That function builds the quoted record and hands it to writeGbkFile, and writeGbkFile always writes atomically. The home window's opening replays the saved choices, so even a start that changes nothing rewrites the file. If the file is read-only, the write fails and the notice shows. My fix is a GBK "update" next to writeGbkFile. It encodes the text, reads the existing regular file, and returns success without writing if the bytes already match. I will read one byte more than the expected size so that a longer file still counts as different. Anything else falls through to the atomic write. I prefer this to making the home window skip its opening writes, because the check then covers every caller that rewrites the same state.

The unwritable-files test needs updating. At start the notice must now be hidden. It should only appear once 2号选手 is chosen, because that choice really changes the file. In the session tests, I will pin down the read-only case: writing the same choices leaves the modification time untouched and reports success. After that, a different volume, with the file writable again, must still be written.